Every call to the filter extractor's extract builds and awaits a second coroutine for _extract. This happens even for the rule-based extractor, whose _extract never awaits anything. The rule-based path should skip that extra coroutine, so the common case is cheaper. Subclasses that override _extract must keep working exactly as before.

Today extract checks the query with require_query. It then awaits the result of calling self._extract(query, history=history) as a method. For the rule-based extractor, _extract is itself a coroutine whose body only builds and returns a FilterExtractionResult and never suspends. So each call creates, schedules and awaits a coroutine that does no asynchronous work. I want extract to run that body in place, but only when the instance's _extract is still the rule-based module's own function. If _extract is overridden, or the rule-based module has never run, the normal awaited call must happen unchanged.

In this shared header I add a small registry, direct_extract, which holds the original function and a plain-function pointer to its body. It stays unset until the rule-based module fills it in. That module has to split its extract into a synchronous extraction function and register both the function and the body. extract then uses an identity check through vx::Hook.

Keeping the registry here avoids a hard dependency from the base module on the rule-based one. Comparing _extract against one specific function, instead of asking whether it awaits, keeps the fast path narrow. The history argument is ignored on the direct path, as the rule-based body already ignores it.

Tests should check three things. A plain rule-based instance gives the same result as before. A subclass overriding _extract is still awaited with history passed through. A base extractor with no registration still works.